An update package can install a program that cannot work. Today the installer checks only that a package has the executable and the install marker. A package missing the child-process keeper or one of this build's modules still installs, and so does one where those files are links, hard links to each other, not runnable or not readable. The new program then fails when it starts a child or loads a module. Such packages should be refused before anything is written, with a clear message, and the old program kept.

Two related faults should go too. When the start-up clean-up hits a folder read error it can leave the update lock held. Under a strict umask, an install can create a lock file that other users of a shared prefix cannot open.

Right now `check_entries` takes the executable path and keeps two booleans, `has_executable` and `has_marker`. A missing one is reported as "the package holds no X". A program that can't be run is only found after it has been written, and what was written is removed afterwards. Nothing checks the keeper (`platform::KEEPER_NAME`) or the modules from `platform::program_module_builds()`. A package without them therefore installs cleanly and breaks later, at the first child start or module load.

I want every needed file checked in the same pass that already looks at all entries before writing. So `check_entries` should take the whole `InstallTarget`, which `install_target` will fill with the module names. For each path, the pass records what the folder will end up holding there. Hard links share one record, and a path written twice keeps its last entry. Recording a shared node, not just a flag, lets me catch these cases:
- a needed file that is a symlink, or a hard link to one;
- a folder standing where a needed file should be;
- two needed names on one file, such as the keeper hard-linked to the executable, or one module hard-linked to another;
- a file whose clamped mode lacks the owner bit that matters: execute for the program and keeper, read for modules.

I could instead unpack first and stat the results, as the old runnable check did. That leaves partial writes to undo and moves the decision after the point where a refusal should leave no trace. The messages change to "the package lacks X", "is a link", "isn't a file", "is the same file as its Y" and "can't be read"/"can't be run". Every existing test expectation has to follow them, including the marker-as-folder case, which now reads as "isn't a file".

A ripple effect is that nearly every test package must now carry the keeper and modules. I'll add small helpers: one builds those entries under a prefix such as "./", and one joins entry lists. `make_archive` marks the keeper 0755. The shared fixture that builds an installed program must write them too, and so must the other suite's installable package. That suite also gains a hook to remove the keeper, to show that the failure is reported and the old program restarts. One extra edge case: a second, unneeded hard link to the keeper must still install.

For the clean-up, `remove_abandoned_installs` takes the lock and iterates with a range-for over `fs::directory_iterator`. Passing an `error_code` to the constructor doesn't cover increments: `operator++` throws. A read error midway therefore escapes with the lock descriptor never closed, and this copy's own install fails later. I'll hold the descriptor in a `platform::UniqueFd` and step with `increment(listed)`, stopping at the first error and leaving the rest for the next start.

To test this, I need readdir to fail partway through. I'll define `readdir` in the test binary, forward to the real one through `dlsym(RTLD_NEXT)`, and return EIO once a set count of entries other than "." and ".." has been read. The standard library's listing probably goes through this too. The test asserts four things: no throw, the lock can be taken afterwards, an install then succeeds, and a later full clean-up removes the abandoned folder.

For the lock file, a test sets umask 077, takes the lock, and expects mode 0644. It also checks that a lock file someone else created at 0600 keeps that mode. When running as root, it lets another process switched to uid/gid 65534 take the lock and run the clean-up, to prove the shared case works. The expected install errors, the snapshot of the prefix, and the state beside it stay as the invariants for every refused case.